Today the build's diagnostics can only map a line of the generated C++ back to the user's AsmL or diagram by doing the work again. They reload the tables, translate every function once more, rebuild the two files in memory and compare them with what is on disk. The map of a run should be available without repeating all of that. Keeping it must never make Generate fail, and it must never appear in the generation log.

Generate currently loads the tables, prepares them, resets the log, runs RunRoute for the chosen method and then writes the summary and log file. Nothing from the translation is kept, so the source map has to redo the whole translation afterwards just to learn where each generated line came from. The FSM and AsmL routes already translate every function, so the cheapest time to record origins is during that pass. I'll give GenerationRun an optional LineRecord pointer that the route fills. Generate sets it only for kMethodFsm and kMethodAsml, because the template route does not translate. After the route I keep the record in the user's cache folder. I put it there rather than in the project folder so the project's outputs stay as they are. The source map can then use the kept map when its files are unchanged and fall back to translating again otherwise.

The keeping is best-effort. If the record is incomplete, which probably happens when load failures skip the route or when a route stops early, or if SaveLineRecord fails, I forget the map stored for the normalized native project folder. That way a stale map from an earlier run can't be mistaken for this one. None of this goes into the log. Tests must not write into the real cache, so the test support needs to point XDG_CACHE_HOME at a temporary folder. A test should check that a successful FSM or AsmL run leaves a map, that a failed load or a template run leaves none, and that the log output does not change.